When an archive is cut by size into more than 999 pieces, 7-Zip names them NAME.001 through NAME.999 and then continues with NAME.1000, NAME.1001, and so on. Today the unzip and zipinfo-style tools do not handle such sets. Naming a four-digit piece is not recognised as part of a set, and naming a three-digit piece joins only the first 999 pieces, so the archive cannot be read. Any piece, with three digits or four, should open the whole set. A standalone archive with four digits after its dot, such as backup.2024, must still open as an archive of its own.

Right now `endsInThreeDigits` accepts only a name that ends in a dot followed by exactly three digits. `lastClassicPart` and `piecesCutBySize` both slice off the last four characters to get the stem, and both stop counting at 999. The 999 cap and the fixed-width check together are why sets larger than 999 pieces fail. A four-digit name falls through and is opened as a plain file. A three-digit name silently drops every piece after .999, so the end record is never reached.

I want one helper that finds where the part number starts, just after the last dot. It requires at least three characters after that dot, and all of them must be digits. Widening that check to any run of digits would misclassify names like backup.2024. So a number longer than three digits counts as a part only when it has no leading zero and the sibling NAME.999 exists beside it. Part names are built as the prefix up to that position plus `Format("%3.3d", n)`. That gives 001 to 999 and then 1000 with no padding, which matches how 7-Zip continues. Both loops then run until the next file is missing rather than stopping at 999, bounded by INT_MAX. `lastClassicPart` returns the name unchanged when it is not a part, and `piecesCutBySize` returns nullptr in that case, so neither function assumes a fixed suffix length any more. I am renaming the predicate to `endsInPartNumber` and updating its callers in `processArchive`, in the info tool's `run`, and in the header comment.

Joining more than a thousand pieces has a second cost. The pieces reader currently opens every piece up front and keeps them all open, which can hit a process's open-file limit. That class has to change alongside this so it holds only a few pieces open at a time, reopens a piece when it is read again, and checks that a reopened piece has the same size and modification time as before.

The test should build a set of well over 1100 pieces. It should then extract and list the set, starting from .001, .999, .1000 and the last piece, under `ulimit -n 128`, and check the extracted contents byte for byte. It should also check that a lone backup.2024, with backup.2025 next to it and no backup.999, still lists only its own entry.